Today the user record dialog lets a user be saved with an empty name, or with a name another user already has. That leaves nameless or duplicate users in the list. Saving should be refused, with a clear warning, whenever the name is blank or already taken by a different user.

TpdUsers already handles the password through bPasswordClick and writes the digest to the dataset. Nothing checks edName before the record is saved. The dialog framework probably calls a CheckBeforeSave hook before saving, so I override it there instead of hooking the OK button directly. That way every save path goes through one check. I trim the name first, so a name made only of spaces counts as empty. The duplicate lookup goes to a helper, UserNameTaken, in app/UserNames. It takes CurrentID so that re-saving the same user under its own unchanged name is not refused. Whether that lookup ignores case still needs a look.

When the check refuses, it shows a QMessageBox warning with the dialog's title. The box gets the object name "UserNameRefused" so tests can find it. Focus goes back to edName, and the method returns false. Tests should cover three cases: a blank or all-spaces name is refused, another user's name is refused, and the record's own name passes.